Lookups in deep folder trees get slower the deeper they go, because every file lookup or listing resolves its whole folder path again from the top. Verifying a copy right after it was made also proves little: the copy's bytes are usually still in memory, so the check never sees what the disk actually took. The status line also goes wrong with wide characters, and leaves stray rows when the terminal has been narrowed since it was drawn. Wanted: lookups as fast at any depth as at the top, copies checked against their disk, and a status line that always clears cleanly.

Today a `Folder` is a typed directory plus a vector of `FolderName`s below it, and `find_in` and `list_folder` take one by const reference. Each call turns the whole chain back into a path. On Windows, `folder_directory` walks every name below the top again, and for each one matched exactly it runs `find_listed_exactly` on the parent once more. A file a thousand folders down therefore costs a thousand checks, and it pays them again for every file in that folder.

I want a folder resolved once and then kept. I'll replace `Folder` with `FolderHandle`, a shared pointer to a `FolderNode` that the host owns. It comes from `top_folder(dir)` for a typed directory, and from `subfolder(parent, name)` one level at a time. On Windows the node holds the literal path ending in `\`, and whether the top was typed as `\\?\`. Each new level is the parent's string plus one name, checked once. On POSIX the host keeps only a bounded number of folders open, so it must be able to reopen one it closed, as it was found; the header promises that much. A folder that is not there still gets a handle: `find_in` finds nothing in it and `list_folder` fails. That is the same result the walk got before from an empty directory string. `folder_found` lets callers ask directly. `FindEntry` gains a `folder` pointer next to `location`, so that `open_for_reading` opens the entry through the folder it was found in. For that, `FolderNode` needs a forward declaration ahead of `FindEntry`.

`same_entry` compared two entries found by lookup. What the walk actually needs is to know whether two folders are one, through the same path or a link to the other. So `same_folder` replaces it, and it still answers false when the host cannot tell.

For the disk check I'm adding `ReadFrom` to `open_for_reading`. Sources are read as the system holds them. Copies are read from disk: past the cache on Windows, and on POSIX after `prepare_reading` has flushed their pending writes and dropped their pages. `prepare_reading` replaces `advise_reading`. It takes `PlannedRead`s that carry the entry, where it is read from, and a `readAhead` flag, so read-ahead stays a per-file choice. A copy whose pending writes fail is not on its disk at all, so it goes into `unready`, and its pair becomes a read failure rather than passing silently.

The status line needs to know how many columns each character takes, so `show_status` gets a column vector alongside the text. `erase_status` must also clear the extra rows a narrowed terminal split the line into. It does that only where the cursor report shows a split, since xterm cuts the line instead of splitting it. `set_interrupt_text` lets the program say what is printed if it is interrupted, after the status line is erased. `NATIVE_SPELLING` tells messages which separator and switch syntax to use. The walk's `named` already has to accept either `/` or `\`.

Callers move to handles: the compare batch's `FolderPair`, the walk's top folders (the typed strings are kept separately for printing), and `find_file`, which now wraps `top_folder`. Tests should cover these cases: lookups in a deep tree; an exact-match subfolder that is missing, which must give a handle with `folder_found` false, no hits from `find_in` and a failed listing; a name containing U+FFFD naming no folder; an empty name or a name containing a separator finding nothing; `same_folder` through a link; a copy whose flush fails being reported as a read error; and a status line erased cleanly after the terminal is narrowed.